When a user closes a window, it goes at once. Keys typed just before closing can be lost: some are still held because the page was not ready, and others have not yet been written by the page. Closing should first give the page a short chance to take every key typed so far and save what it keeps. A page that is hung or does not answer must still not hold the window open.

Today the window has only `close()`, which destroys the widget right away. Nothing handles `delete-event`, so GTK's default destroy runs with no notice to the page. `WebView` already holds keys in `key_hold_` at start-up and after a reload for a lost process. A close in that window drops those keys, along with anything the page has taken but not yet written. The fix has three parts. The window handles `delete-event`, returns TRUE to stop the default destroy, and asks the web view to take leave, passing a callback that closes it. The web view owns a `PageFarewell` that first releases the held keys in order. It then asks the page and finishes on the page's answer, which arrives through a new script message handler, or when a wait runs out. Two waits are used: a short one (one second) for a page that never answers, and a longer one (five seconds) for a page that answers and is still taking keys.

A second close request while a farewell is under way is ignored, so the first `done` stays the only one and `close()` does not run twice. The new message handler must also be unregistered in the destructor, and `farewell_` must be reset before that. Tests should cover three cases: held keys reach the page before the farewell, a silent page closes after the short wait, and repeated delete events close only once.